Three things about the notch panel are wrong today. The hover check disagrees with macOS at the rectangle's edges: a pointer resting on the screen's very top edge, where the panel hangs, may not count as inside. The headless screen used in tests and screenshots cannot be given a notch, so the notched shape is never exercised; it should read a notched screen from the TALLYHOP_SCREEN environment variable, with no notch by default and for unusable values. And a cancelled opening's completion must not resize the window while a newer closing is still animating.

Right now `NotchPainel::mouseDentro` reads the pointer and asks `alvo().contains`. In the panel's unflipped coordinates the top of the closed frame is `maxY`, which is the screen's top edge. A pointer pushed against that edge is exactly where a user hovers a notch, and a generic contains test probably treats that edge differently from macOS. AppKit's `NSMouseInRect` with unflipped coordinates counts the left and top edges as inside and the right and bottom edges as outside. I will write that rule out explicitly: x at least `minX` and below `maxX`, y above `minY` and at most `maxY`. I'll add a comment so nobody replaces it with `contains` again.

To test the rule I need the exact edges and points half a unit away. On the notched test screen the closed frame is (598, 950, 317, 32). The midpoint of `maxY` and the left edge are inside. The midpoint of `minY` and the right edge are outside. Half a unit above the top is outside, and half a unit above the bottom is inside. The top-left corner is inside and a point just short of the bottom-right corner is outside. For each case I move the pointer with `ui::movePointer` and compare `mouseDentro`.

For the headless screen, `tela()` currently returns `telaPropria` first when it is set. That private screen bypasses `ui::Screen::screens()`, so a notched screen configured in the environment would never be seen. I'll drop that shortcut and let the panel always search the real screen list for one with a top safe-area inset. The headless screen list then needs to build itself from `TALLYHOP_SCREEN`, in the form "1512x982,notch=185x32". With no value, the default should be a plain screen: closed frame (636, 871, 168, 28) and a strip of 28. Malformed values must also fall back to that default. These include a notch without a height, a notch wider than the screen, trailing junk, a non-numeric size, and an empty string. The test loops over these cases, resets with `ui::Screen::setScreens({})` and rebuilds the panel each time. It checks `alvo(false)`, `faixa()`, and that `TallyMenuBar::algumaTelaComNotch` agrees, then unsets the variable at the end. Screenshot mode can then render the real notched form, with square top corners, next to the capsule.

The cancellation test already shows that a newer closing bumps `geracao`, and that at the moment the older opening would have ended, `aberto` stays false. It does not check the window size at that moment. The older opening's completion must not apply its final frame. While the closing animates, the window should still be the open size, `alvo(true)`. I'll assert that right after the 0.15 advance, before the existing check that the closed frame lands 0.1 later. The completion handler probably needs to compare its generation before touching the frame, and that still needs a look.

Other parts come along. The screenshot portraits move into shared functions so a test can render the notch with and without a notch. The bar title gains its own draw method that applies the baseline offset. A menu case for an idle room member pins that it still offers to start a focus.